When an album image is split into one MP3 per track and a track has no TITLE of its own in the cue sheet, the default "NN - Title.mp3" name can pick up the album-wide TITLE. Several tracks then get the album's name as their title. Default track file names should use only the track's own title from the sheet.

Today `TrackDestination` passes the image's comments (`album.facts.comments`) into `FieldsOfTrack` together with `track.tags`. The image-level fields probably act as defaults under the track's tags. That is fine for fields like artist, but for TITLE it is wrong: an image's TITLE names the whole album, not a track. Any track whose sheet entry has no TITLE inherits the album title in its file name, instead of whatever fallback `TrackFileName` uses, probably the image's base name. I'll drop the comments parameter from `TrackDestination` and build the fields from an empty set plus the track's tags. That means updating the header declaration and both callers: `SplitAlbumImages` here, and the non-pattern branch in `ExpandSources`.

I'm not stripping only TITLE from the comments, because the default name uses just the number and title, so nothing else from the image matters there. The user-pattern branch still expands `FieldsOfTrack(album.facts.comments, track.tags)`, since patterns may legitimately want album-level fields. Its handling of a missing track title still needs a look. A test should pin down two cases for a cue sheet with an album TITLE. A track without its own TITLE must not be named after the album. A track with a TITLE must keep its own title and number.